The play command learns the user's options (loop, full-screen output, maximum palette, on top, optimise, speed, whether the statistics panel is up) by reading the panel's checkboxes, slider and panel state directly. The options therefore only exist inside widgets, which ties playback and settings to the Qt form and makes them hard to test or reuse. The options should be held as plain values that the play command reads, with the widgets only showing them. The leftover platform check and the unclear widget names in this area should be tidied up too.

Today each accessor the play command calls goes to a widget: LoopChecked asks ui_->LoopCheck->isChecked(), SpeedBarPosition reads ui_->SpeedBar->value(), StatPanelVisible asks whether ui_->StatPanel is hidden, and so on. The stored options are read into those controls at start-up and written from them at the close, so the widgets are the only place the values live. I want the option values in state_.Options, with a table describing each one, and the accessors answering from there: On(Option::Loop) and the like for the boxes, and Options[Option::Speed] for the speed.

Statistics visibility is not a stored option but panel state, so instead of querying the widget from playback code I keep a statsShown_ flag. The panel buttons show and hide panels through SetPanelVisible, so updating statsShown_ there after hiding the others and setting the chosen one keeps it correct whichever button toggled what. I should check that nothing else shows or hides StatPanel directly, otherwise the flag drifts; the start-up hiding in SetUpControls probably relies on the flag's initial value being false.

PlatformFlushesDrawing compares a platform id that FormShow stops querying, so the accessor goes; I need to confirm its callers in the play command are gone or changed with it. Label1 becomes FirstFrameLabel in the form and in every place that names it, including ShowFrameControls and the frame-control hiding in SetUpControls. Tests should pin that the accessors follow the option values rather than widgets, that toggling the statistics panel or opening another panel updates StatPanelVisible, and that ShowFrameControls still shows and hides the first-frame label alongside the frame bar.